The shared application state handed to the editor's windows and pages is called a "shell", and windows use it to reach into each other: the editor window calls the loading window to fill its controls and opens the settings window itself. Every consumer, including the item and critter property pages, is tied to that arrangement. The object should be plain app-wide state (settings, folders, prompter) under a name that says so, with windows no longer driving one another through it. Pages should behave exactly as before. Their include blocks and over-long lines should also be tidied to the project's formatting style.

The item page reaches all of its app-wide state through `m_context.shell`. `fill` resolves `inven.lst` with `dataFile` against its settings. `drawEntry` takes the game folder from it to build image paths. `drawimage` reads `imageSize` and the palette configuration from the same settings. `report` sends errors through its prompter. None of this needs a "shell" in the sense of something that coordinates windows. The page only needs settings, folders and a prompter. The coupling lives elsewhere: the editor window calls `m_shell.loading->massfill(*this)` and `m_shell.settingsWindow->show()`. I am moving the mass-fill into the editor window and turning the settings request into an emitted signal. After that the context object only carries state, so I am renaming the type and the page-context member to match. In this file that means `m_context.shell` becomes `m_context.app` at each use.

I am renaming the member instead of keeping `shell` as an alias. An alias would leave two names for the same thing, and it would hide the places that still assume window references live there. The compiler will flag every leftover `shell` in the critter page, the settings window and the directory edit, so a plain rename is the surest way to find them all. The critter page guards with `m_ctx.app &&` before touching the prompter. The item page dereferences without a check in `fill`, `drawEntry`, `drawimage` and `report`. I am not changing that behaviour here, but how the page context gets built probably still needs a look to confirm `app` is always set for item pages.

While touching the file, I am sorting the include block alphabetically, as the editor window and critter page do as well. I am also wrapping the `textEdited` connect to fit the line limit. Neither affects behaviour. The include order could matter only if some header depended on an earlier one, and the build will show that.

For tests, the useful checks are behavioural. Filling an item page should still populate the inventory combo from `inven.lst` under the configured data folder and set `m_inventoryCount` from the list count. A failed frame or palette load should still reach the prompter's error dialog with the "Error" title. The editor window should still get its controls filled at construction without any loading window present.